Every user-visible string in the main frame's import and open commands, dialogs and workspace messages is fixed Japanese text. Captions, file filters and folder prompts are stored as fixed constants, and console display names are only converted, never looked up. So the interface cannot be shown in any other language. I want every string a user reads here, including console names inside messages, to come from one place at the moment it is shown, so that a different interface language can be used. File names, dialog-memory keys and other identifiers must stay as they are.

Right now the import code passes things like texts::OpenCodeFileFilter, texts::ImportConfirmCaption, texts::ImportCaption, texts::ChooseImportFolder and texts::DatabaseFilter straight into chooseOpenFile, chooseFolder and prompter_->message. These look like prebuilt QString values. The console name in the import question is built with toQString(model::HardwareDisplayNames[current_]), which only changes the encoding. Nothing in that path chooses a language, so what the user sees is whatever was written into the source.

A constant is fixed once, probably before any language choice could take effect, so it can never follow a switch. I am turning each of these into a function call: openCodeFileFilter(), importConfirmCaption(), importCaption(), chooseImportFolder() and databaseFilter(). That way the text is produced when the dialog or message box is built. Wrapping the existing constants at every call site would also work, but it would scatter the lookup and make it easy to miss one. A single accessor per message keeps the texts module as the only owner of wording. For console display names and the inline Japanese literals in the dialogs, I am adding a small ui() helper in a new UiText.h header. Those strings are user-facing but have no entry in texts, so the helper gives them the same lookup path. This file, and the others that use it, need that include.

I have to be careful about what must not be translated. The first argument to chooseOpenFile and chooseFolder, such as QStringLiteral("importCodeFile"), is a key for remembering the dialog, so it stays a literal. File paths from errors keep going through toQString. HardwareCodeFileNames in saveAs is an on-disk file name, so it also stays toQString, while HardwareDisplayNames moves to ui(). The same change runs through the open and save commands, the dialogs and the workspace messages. The workspace error helpers also start taking error.reason, so those texts functions change signature and every caller needs updating together.

Tests should check three things. The import confirmation and result messages must use the caption and filter accessors, with the console name coming through the lookup. Switching the interface language must change what these calls return without a restart. Dialog keys and file names must come out unchanged whatever language is active.